History weather currently comes with no checks on its upper-air (GRIB) part. When a user picks a past time, or loads a stored weather set, the wind and temperature data should come from the matching historical upper-air file: downloaded from the history area for a picked time, read from the saved .gz beside the stored XML for a stored set. It should never fall back to today's live file. A time past the last listed upper-air file, or a missing saved file, should be reported clearly. This needs tests so it cannot silently break.

The history tests already cover choosing the request type, downloading and decoding historical METAR and SYNOP data, and the save/load round trip of stored weather. Nothing checks what `Controller::DownloadGrib` does in history mode. That gap matters because upper-air data is the part a user would most easily miss going stale. A live GRIB quietly substituted for the historical one still decodes and still shows winds, but they are the wrong winds. I want two test cases. One covers a picked history time served over HTTP. The other covers a stored weather set loaded from disk.

For the picked time I use the existing rig: a fixed clock, a local server, and `HistoryList()` parsed into `ControllerHistoryWX`. I serve the fixture `history/grib_0600.gz` at `/history/grib/grib_0600.gz`, set the history time to 10:15 on 13 December 2026, and turn history weather on. `DownloadGrib` should then return 1. The server should see exactly one request, to that path. The wrapper should afterwards hold a GRIB for a fixed position, for which Frankfurt is a convenient choice.

The second half of that test covers an edge of the list. The last upper-air entry only closes the span before it, so a history time of 12:00 has no file of its own. In that case `DownloadGrib` should return 0 and make no further request, and the view should get the line "no upper-air file for the history time" at level 3. That line and number should match whatever the controller logs, which I still need to confirm. The exact boundary behaviour depends on how the history code picks the span. Probably it chooses the entry at or before the time, but only when a later entry exists. I will check that against the list fixture rather than assume it.

For stored weather, I write a `202612131150.xml` whose `filewind` names `202612131150.gz`, and put the same GRIB fixture next to it. The dialog runner picks row 0 and accepts, and then `LoadWX` should succeed. After that `DownloadGrib` should return 1 and a GRIB should be present. Then I delete the .gz and call `DownloadGrib` again. It should return -1, which means the stored file is missing. It must not reach for the network, so the server's request count stays at 0 through the whole test.

How `DownloadGrib` is invoked matters. In the program it runs as a weather job, on the worker's thread, with the weather worker's mutex held. Calling it straight from the test thread without the lock might hide a deadlock. It might also hide a thread-affinity problem in the network code, or access to wrapper data that is only consistent under that mutex. So I wrap the call in a small helper. It starts a `std::thread`, takes `GetWeatherWorker()->Mutex()`, calls `DownloadGrib`, and joins. The check for a loaded GRIB, `GetGrib`, likewise takes the mutex, because the wrapper is shared with the worker. The 12:00 call can stay on the test thread, because it must return before any network work starts.

This needs the grib and position headers and `<thread>`. It also needs the `history/grib_0600.gz` fixture and a history list with GRIB entries. Both may need adding or checking in the test data. The tests should pin down the return codes 1, 0 and -1, the exact request path, and the request counts. They should also pin the log line for a time with no file, and that stored weather never touches the server.